Opening a file whose stream holds hundreds of thousands of items is very slow. The window stays unresponsive while every item is inserted into the tree view up front. On some platforms the tree view checks each parent handle with a linear search, so the insertion cost grows far faster than the item count. Large files should show their top-level items almost at once. Deeper levels should appear when the user expands them. Selecting items, highlighting byte ranges and auto-expanding value children should keep working as before.

Today the stream reader writes straight into the window through `TreeSink`. Its `Insert` converts each Shift-JIS text to UTF-16 and creates a real tree item for every item in the stream. `MainFrame::AnalyseFile` turns redraw off around the whole analysis. The redraw switch hides painting, but it does not avoid the per-insert cost. Each insert also gives the tree view a parent handle that it validates by linear search on some platforms. With huge streams that work dominates. `ImageOf` and the `TextOf` helper read texts and images back from the control, which ties the model to the window.

My plan is to keep the data out of the control. `TreeView` gets an `ItemTree` store, handed out through `Items()` as the `ItemSink` the driver fills. After analysis, `ShowItems` inserts only the top-level items. Each inserted item carries its store handle in `lParam`. It uses `LPSTR_TEXTCALLBACKW` for its text and sets `cChildren` to 1 when the stored item has children, so the expand button still appears. `Populate` runs on `TVN_ITEMEXPANDINGW` with `TVE_EXPAND` and inserts the children once, tracked by a `populated_` vector sized to the store. `FillText` answers `TVN_GETDISPINFOW`. That means `OnTreeNotify` and the `WM_NOTIFY` cast must become non-const, because the handler writes into the request. A virtual list or owner-drawn view would be a bigger rewrite. The tree view's own callback and expand notifications are enough for this.

There are some edge cases. `Clear` must empty the store and `populated_` as well as the control, and it keeps redraw off around the delete. `HandleOf` has to cope with a null item. `RangeOf` and `ExpandValueChildren` read offset and size children. Those children may not exist in the control yet, so `ExpandValueChildren` relies on expansion having populated them first. `RangeOf` should probably read from the store via the handle, and the implementation needs a look there. Repeated expand and collapse must not insert the children twice.

The tests need updating. Code that built a `TreeSink` should instead fill `Frame().Tree().Items()` and then call `ShowItems()`. Test helpers that walk children must expand an item first, because children no longer exist until then. A test should pin down that ranges are still found after expansion and that the clamped and ignored ranges behave as before. Ideally one more test checks that a second expansion adds no duplicate children.